On Linux, the app dies before showing a window when QT_QPA_PLATFORM names a platform whose plugin is not installed, such as wayland. It should start anyway, falling back to X11. Under Wayland, docks and task switchers should also show its proper icon and name.

Right now main() builds the QApplication with whatever QT_QPA_PLATFORM the environment provides. If that names only a platform that cannot load here, typically wayland without its plugin installed, Qt aborts before any window exists. Qt accepts a semicolon-separated list of platforms and tries them in order. So on Linux I append ";xcb" when the variable is set and does not already mention xcb. In a Wayland session X11 then runs through XWayland. I leave an empty or unset variable alone, since Qt's own default choice applies there. This has to happen before QApplication is constructed.

Separately, under Wayland the window's app id comes from the desktop file name, so I call QGuiApplication::setDesktopFileName with zolinar::desktopFileName. That constant probably still needs defining next to applicationName, and it must match the installed .desktop entry's name.

A test should check three things. Setting QT_QPA_PLATFORM=wayland without the plugin still opens a window. A value that already contains xcb is left unchanged. The app id reported under Wayland matches the desktop entry.